Moving an item with the keyboard, or pasting a cut item into a folder, can open a closed folder in the project tree. This happens because afterwards the tree scrolls to the selected row, and that row may sit inside a collapsed folder. A move should leave the tree's expanded and collapsed state as the user set it. It should still bring the selection into view when it is visible.

Today `KeyboardMoves::Move` ends by calling `tree_.scrollTo(tree_.currentIndex())` whether or not the tool ran, and `KeyboardMoves::Paste` calls it whenever the cut item moved. When the moved item lands under a folder that is not expanded, scrolling to its index makes the view open that folder. So a plain move changes the expansion state as a side effect. I want the scroll only when every ancestor of the selected node is already expanded. I'll put this in one private helper, since both call sites need it. The helper starts from `tree_.Tree().SelectedItem()` and walks `Parent()` checking `Expanded()`. It maps the node back with `tree_.Model().IndexOf` and returns quietly if there is no selection. I use the tree's own selection rather than `currentIndex()`, because the model's node flags are what tell me a folder is closed.

The same trap sits in `TreeFilter::Restore`, which scrolls to the current index after a filter is cleared. It needs the same ancestor walk over `ParentNode()` before its `scrollTo`. Tests should cover three cases. Moving a node into a collapsed folder, and pasting a cut node into one, must both leave that folder collapsed. Moving within an expanded folder must still bring the row into view.